When vekc runs out of memory, the process dies with an uncaught allocation failure. This can happen while reading the source, loading a tile file, running a command's stages, or printing the result. It should fail like any other stage instead: exit status 1, an "error: STAGE: out of memory" line, or the JSON error object under --format json, and the stage named should be the one that was running.

Some failures also need more explanation than one line. A model piped into standard input fails as unparseable JSON, and planning failures name operations without saying why. vekc should be able to print notes after the error line that explain the failure and say what to change, and these notes should also appear in the JSON output.

Today run_vekc calls io::read_source and then command->run directly, then prints through an OutputSink in a bare block. Nothing catches std::bad_alloc, so an allocation that fails anywhere in reading, loading, planning, lowering or printing escapes and terminates the process. print_failure only knows io::Failure. It writes "error: stage: text" to standard error, or an io::ErrorReport as JSON, and has no place for explanatory notes.

The shared helpers now provide within_memory(stage, step). It runs a step that returns a std::expected and turns a bad_alloc into the failure out_of_memory(stage). I wrap each call site that knows its stage. read_source becomes an input step. emit_command and run_command load tile files through a small local load_tile_file that wraps io::load_tile_file as Stage::input. The command's whole run is wrapped with a stage carried in the Command table. That outer wrap only catches what no inner stage claimed, because the inner steps (load_graph, build, plan_graph_file) already convert their own allocation failures to import, input, graph or plan. So each table entry gets the stage of the result it prints: graph for graph, plan for plan, explain and dot, then tiles, check, emit and run. Printing is a separate concern, because OutputSink and output->print allocate too. I turn that block into a try that reports out_of_memory(command->stage). I don't use one big try around all of run_vekc, because that would lose which stage ran out.

For notes, Problem gains ExplainedFailure, which holds a stage, a text and a vector of notes. run_vekc checks for it before falling back to the plain Failure. print_failure is rewritten around ExplainedFailure. In text form it prints the usual error line and then one "note: " line per note. In JSON, a failure with no notes is rendered exactly as before, as an io::ErrorReport built from its stage and text, so existing JSON consumers and golden outputs don't change. Only failures that carry notes use ExplainedErrorReport with its "notes" array. The Failure overload of print_failure just forwards with empty notes, so the two paths can't drift apart.

There are edge cases. Printing the out-of-memory error after a bad_alloc during output may itself need memory, and standard output may already hold part of the result. I accept that, since the exit status is still 1. The usage-mistake branch stays ahead of the new branch, and std::get<Failure> is still correct once the other two alternatives are handled. The helpers need the new include of <new> for std::bad_alloc.

Some changes land in other code alongside this. load_graph returns Problem so it can attach the note about a model piped into standard input. plan_graph_file explains planning failures through planning_notes. The Command struct gets the stage field. The plan-stage test now accepts the error line followed by notes, and it still needs checking that other exact-match stderr tests tolerate notes where planning failures now carry them.

Tests should pin down four things. A failure without notes prints byte-for-byte as before, in both text and JSON. A failure with notes prints them as "note: " lines after the error line, and as the "notes" array after "text" in JSON. A model given on "-" produces the explanatory note. An injected allocation failure reports the stage that was running, with exit status 1.